Several test and benchmark sources each carry their own copy of the same read-whole-file and write-whole-file code. Some use a stringstream, some istreambuf iterators, and some a temporary ofstream. The files should share one pair of helpers so the copies stop drifting apart and new tests reuse them.

In this benchmark's main, the --genereaza branch writes pagina() through a temporary ofstream opened in binary mode. The --extrage branch opens an ifstream, pipes rdbuf into a stringstream and hands s.str() to textPagina. That is the same pattern other tests repeat under names like citeste and scrie. The zip test helper already has inline citesteTot and scrieTot. I am moving those into a shared util/fisier.h so every file includes one header instead of defining its own copy.

Here I include util/fisier.h, call scrieTot(argv[2], pagina()) and textPagina(citesteTot(argv[2])), and drop the fstream and sstream includes. The helpers open files in binary mode, so the page bytes round-trip unchanged. Some callers pass filesystem paths while this one passes char*, so the helper's parameter type should probably be checked to accept both. The benchmark body itself stays untouched.